The IDX tests repeat themselves: saving is exercised both on a read-only mount and on a full device, Add and Remove each have a long test of their own, and the Previous/Next/wheel walk is a long run of near-identical assertions. The chooser helper is also dropping its tap-only filter answer. I want the file trimmed to one clear case per rule: a full device keeps the previous file, Add and Remove keep the rows at 20 or below, and header sorting drives Previous, Next and the wheel. The suite should read faster and still pin the same behaviour.

Today the save-failure test loops over two setups. Each one mounts a 16 KiB tmpfs, writes a two-line previous file and, in the read-only setup, remounts it read-only. It then checks the message, that the previous file is unchanged, that one entry is left, and whether a small list saves. The full device alone covers the rule that a failed save leaves the previous file as it was and nothing else behind. It does so for the existing name and for a new one, because the 60000-byte description cannot fit. The read-only remount adds a second privileged mount step for the same message. I keep the full-device case with a one-line previous file, the failing save under both names, and a successful small save, and I rename the test to say that.

The index-list tests split Add and Remove across two tests, and the two overlap. The loaded list already has rows at -1, 5 and 20 plus a "<New entry>" above 20, so it suits both. In one test I check that Remove spares every low row, that Add puts its "<New entry>" at 20 as the selected row at position 3, and that removing it brings back the loaded rows with "Above" selected. I keep the last-row and next-row selection checks. Finally I clear the list and confirm that idx_get_selected_offset reports no offset, which is what Play relies on. I drop the placement of idx_list_append, Add under a reversed sort, the offset edit that frees the row at 5, and the only-row case. Those are extra paths rather than separate rules, though I accept that coverage shrinks there.

The Previous/Next/wheel walk becomes a table of moves. Each entry holds the expected return and the name of the selected row afterwards, and every row streams that name so a failure still says where it happened. The ends stay covered: Previous at "apple" and Next at "tape start" return FALSE, the wheel returns TRUE even there, and sideways scrolling returns FALSE. One sideways direction is enough to show the view keeps it, so GDK_SCROLL_LEFT stays and RIGHT goes. The save of the sorted order at the end stays as it is.

Other pieces move with this. The chooser helper now sets a filter only for Answer::open_all_files, so the Cancel test can no longer reopen with open_tap_files and check the remembered filter and folder. I remove that tail and keep the save of the edited record. The standalone test_spin_for is going away as well, so nothing here should call it. The ReplacesTheFile test loses its trailing empty-list save. An empty list writing an empty file is a minor edge, but I should make sure it is covered elsewhere or is knowingly dropped.

I also drop the local fs alias. The file still uses fs::status and fs::create_directories, so the alias probably comes from a shared test header now. I need to confirm that before building, or the file will not compile.

What must stay pinned is the exact save message, the byte-for-byte previous file and the single directory entry after a failed save. The rest is the protection of rows at 20 or below, the position and selection of a new row, the return values at the list ends, and the saved order after sorting by header.